Programs started by run_program inherit the signal mask of whichever thread launches them. If that thread blocks signals, as some libraries' threads do and as a new ending-signal watch may require, a child such as a helper tool never ends on SIGTERM, SIGINT or SIGHUP. Children should start with no signal blocked, while signals ignored by the user (nohup) stay ignored.

Today run_program calls posix_spawn with a null attributes pointer, so the child gets the caller's signal mask unchanged across exec. Handlers reset to their defaults on exec, but a blocked mask does not. So a child spawned from a thread with SIGTERM blocked cannot be stopped by that signal, and the process would wait on it forever. I could unblock signals around the spawn in the calling thread with pthread_sigmask, but that briefly changes the caller's state and opens a race. Instead I set a spawn attribute with POSIX_SPAWN_SETSIGMASK and an empty set. This affects only the child. I leave POSIX_SPAWN_SETSIGDEF unset on purpose, because setting it would undo a nohup-style SIG_IGN. The attributes have to be destroyed on every path after the call, just like the file actions.

A test should block SIGTERM, SIGINT and SIGHUP in the test thread, run grep for SigBlk in /proc/self/status, restore the old mask, and expect an all-zero SigBlk line.